The keyboard macro recorder is process-wide global state: a recording flag and a heap-allocated event list that every editor path, the search dialog and the recorder bar reach directly. Two programs or test fixtures cannot each have their own recorder, and tests must reset the globals by hand. The recorder should belong to its owning program and be given to the frame, views and controllers that report events to it.

Today `g_bMacroRecording` gates `RecordMacroEvent`, which lazily `new`s `g_pMacroEvents` on the first recorded event. `DiscardMacroEvents` clears the flag and deletes the vector. `CMacroRecorderBar::OnDestroy` calls that discard. The test fixture's teardown deletes the pointer and resets the flag itself. So "no recording" is a null pointer, and every caller shares one list. I want a small class that owns a plain vector and a bool. `Start(resume)` clears the events unless it is resuming and sets the flag. `Pause` only clears the flag. `Record` keeps the existing -1 means "current modifiers" rule and still appends through `AppendMacroEvent`. `Discard` clears both the flag and the events. With an owned vector, the lazy allocation and the null check go away, and "none" just means empty.

Threading a reference through is the obvious alternative to a singleton accessor, and it is the whole point of the change. The bar takes the recorder in its constructor. The search and macro controllers take it as a constructor argument. The search dialog's callback captures `this` and forwards to `macros_`. The TCP send and receive paths call `macros_.Record`. The standalone `RecordSearchMacroEvent` wrapper goes. Other call sites in the editor probably also need updating and still need a look. A test should use two recorders side by side. Nothing should be kept before `Start`. Pause should stop appends. Resume should keep the earlier events, and a fresh start should empty the list. Discarding one recorder must leave the other recording.